The calendar's day-list code still uses opaque control-style names such as DBGrid1_Change, DataFind, ListDate, List1 and CmdDayList. Readers cannot tell what each piece does. The wanted outcome is descriptive names throughout the day grid and day list, with behaviour left unchanged, so the code is easier to maintain.

In the day grid model, setData puts the source into edit mode, writes the edited field, and then calls DBGrid1_Change before update. DBGrid1_Change sets the date field from the shown day's label text and the category to "1 Events". The name only says it reacts to a grid change. It does not say that it stamps the row being stored. I am renaming it storeChangedRow so the name states its role as the change rule applied to every written row. The body and the call order before update stay the same.

The rename has to go with the others in the project. In the header, the declaration and the comments need to mention storeChangedRow, filteredEntries and dayListDate. In DayList, the CalendarParts members become filteredEntries, dayListDate, dayGrid, dayCells, dayListBackButton, monthLabel, yearLabel and entries, and the click handlers become openDayList and closeDayList. I still need to search for any other callers or tests that use the old names. A test should confirm that editing a cell, and adding a row on the bottom line, still writes the shown date and the category "1 Events".